The installer test that runs unzip -t on the built installer carries its own copy of how to find a program, quote a path, run a shell command with popen and collect its output. Other test files repeat the same code with small differences. The tests should share one way of running outside tools, so quoting, output capture and skipping behave the same everywhere.

Right now UnzipTestsItWithoutAWordAboutOffsets first checks for unzip with `command -v` through std::system. It then builds a command that wraps kInstaller in bare single quotes and appends 2>&1. It reads the pipe in 512-byte chunks and compares pclose's raw status to zero. A path containing a quote would break that command. The method-archive tests, the Wine registry test and the inflate tests each hand-roll the same work, and each does it a little differently.

I am moving all of them onto the shared process runner header. Here that means VELMORA_SKIP_WITHOUT("unzip") for the skip, testing::Quote for the path, and testing::RunShell, which returns a ProcessResult with separate out, err and exit_code. The old code merged stderr into stdout, so I join out and err before the searches for "warning", "extra bytes" and the payload names. That way a warning printed on stderr still fails the test. If out and err were searched one at a time, a split message could slip through, so one joined string is simpler. The checks stay the same: exit code zero, no warning text, and each name in kPayloadNames reported.